Today the SHA-256 and SHA-512 block compression in the security library always runs the plain C++ rounds. That holds even on processors that have hash instructions, and even though other parts of the library now choose per-processor kernels for SHA-1 and AES. Hashing and key derivation on large documents are therefore slower than they need to be. SHA-256 and SHA-512 should use the faster per-processor implementation when one exists and give exactly the same digests as before.

Right now `Sha256Compress` and `Sha512Compress` in `detail` hold the portable round code directly, and every SHA-2 caller goes through them. Elsewhere SHA-1 and AES are being routed through `ActiveKernels()` from "security/kernels.h", so processor-specific implementations can be picked at run time. SHA-2 should follow the same pattern. I'll rename the existing bodies to `Sha256CompressPortable` and `Sha512CompressPortable`, leaving the rounds, the message schedule and the `SecureWipe` of `w` untouched. Then I'll add thin `Sha256Compress` and `Sha512Compress` wrappers after the macro `#undef`s that forward to `ActiveKernels().sha256` and `.sha512`. Keeping the old names as wrappers means existing callers don't change. The kernel table probably uses the portable functions as its fallback entries, so kernels.h needs to declare them. PBKDF2's fast path also reads `ActiveKernels().sha256` directly.

The signatures have to stay as they are: chaining words, a block pointer and a count, with 64-byte blocks for SHA-256 and 128-byte blocks for SHA-512. A count of zero must be a no-op. Tests should run the standard SHA-256 and SHA-512 vectors, including multi-block inputs and count 0. They should also compare every available kernel against the portable function on random inputs, chaining state included, so that a hardware path that disagrees shows up even on machines that pick it by default.